When the main window is enlarged, the table scales up, but the Options dialog and the speed dialog it opens stay at their fixed small size, font and artwork. They should grow with the window's common scale so they stay readable and match the table on big screens.

Right now OptionsDialog calls resize(500, 400) and sizes the language flags with the fixed kFlagSize, whatever size the window is. SpeedDialog lays out and paints its preview with literal pixels: kPreviewHeight spacing, a strip at top 30, a 20-wide card, a step of 6 per tick. MainWindow already knows its common scale through scale().scale(). The fix is to pass that scale into OptionsDialog as a trailing parameter that defaults to 1.0, so existing callers and tests still build. I keep it in scale_ and forward it to SpeedDialog, which gets a required scale argument. I put the shared helpers, scaleFont and scaled, in one small header rather than writing the math in each dialog.

The dialog font, its initial size, the flag icons and every painted size in the speed preview all multiply by the scale. The preview step and its wrap width have to scale together, or the card would drift oddly at large scales. The std::max(1, …) guard stays, so a narrow dialog still can't cause a modulo by zero. SpeedDialog's constructor signature changes, so any other callers of it probably need a look.

A test should check two things. At scale 1.0 the size stays 500×400 and the icon size equals kFlagSize. At scale 2.0 both double and the font grows.